When Explorer's "Открыть с помощью" or "Отправить" starts the program with a file, the window opens with that file ignored, and the user has to find it again by hand. The program should take the first named file the same way a dropped file is taken, with the same error boxes, and put the focus on "Конвертировать" so that Enter converts it. If several files are named, the user should get the same notice a drop of several gets.

Today DropFiles does all the work inline. It checks Spellable on the first path, resolves it with Target, refuses a missing file through engine::MissingFileText, sets Edit1, and shows FirstFileTaken when more than one file was dropped. Files named at startup need exactly this path, so I pull it out into a TakeFile that returns whether it put a path into Edit1. Then DropFiles and a new OpenFiles both call it. I'd rather not copy the block, because the two routes would drift apart on the folder and missing-file cases. OpenFiles first runs the path through FullPath, since the window doesn't show the folder it was started in and a relative name would mean nothing to the user. If there are no paths, it returns at once. The work runs inside RunClickHandler so escapes and close requests behave as they do for a click.

To make Enter convert, I have to copy what Tab does for dialog keys. I give Button2 BS_DEFPUSHBUTTON and record it in focused_, and I only call SetFocus if the window is already active; otherwise focus lands there when the window is activated. The shared FirstFileTaken text now says "из нескольких файлов" instead of "из перетащенных", because it covers both routes, so the drop tests that match the old wording need updating. A test should pin down several things: one file is taken, two files give the info box, a folder gives the not-found error, an empty list changes nothing, and on success the focus goes to the convert button.